The code that launches the records tool and reads its status has two small pieces of plumbing that are copied elsewhere in the project. One turns a list of strings into the null-terminated pointer array that exec needs. The other works out how many milliseconds are left before a deadline, as a timeout for poll. Other parts of the station, such as the pcscd watch and a test that waits for a file, repeat the same deadline arithmetic with their own casts and clamps. Each copy can drift or get the edge cases wrong. Each job should be written once and shared, with no change in behaviour.

Today this file has its own Pointers helper. It pushes each string's data() into a vector of char* and ends it with nullptr. RunForOutput and ShipRecordsInBackground both use it for argv and the child environment. The strings stay alive in the same scope, so the pointers stay valid across the fork and exec. RunForOutput's loop turns the deadline into a timeout by hand: a duration_cast to milliseconds of deadline minus now, a count(), then a static_cast to int at the poll call. It polls only when left > 0 and otherwise treats the read as timed out. The pcscd watch does its own version, a clamp to [0, pauseMs] measured from a start time. A test's WaitForFile does another, with its own cast.

I want one shared deadline helper that returns an int poll can take directly and never goes below zero. Once past the deadline it should give 0, so callers can test for zero or for "> 0" as they like. This file keeps its left > 0 check, and the test can check left == 0. The helper should probably also cap very large remainders at the int maximum. Here the limit is only kStatusLimit, but other callers may pass longer spans. The pcscd watch can then keep an absolute goneAt time instead of a start time and take the minimum with pauseMs. I move the pointer helper to a common header too, so the exec callers share one version that takes the strings by reference. It must stay tied to the strings' lifetime, exactly as the local one was.

In this file I include both new headers, delete Pointers, and swap the call sites. The EINTR retry, the kill at the limit and the double fork all stay as they are. Tests should pin down that the deadline helper returns 0 for a deadline already passed, and a positive value no larger than the span for one ahead. The pointer helper should end in nullptr and point at each string's data.